Every visitor message plays the same new-message sound, whether it arrives in the chat the agent is looking at or in one hidden behind another tab or window. Agents can't tell by ear that a background chat needs them. Texts from chats that are out of view should sound distinct.

Right now, when a poll reply carries visitor text, handlePollReply always plays NewMessageSound ("1.wav") if a sound player exists. Then it writes the transcript entry and emits visitorSpoke. The conversation already tracks m_onScreen, so the choice can be made right there: keep "1.wav" when the chat is on screen, and play a separate file, "3.wav", otherwise. The console is taking "2.wav" for the waiting-request ring, so a third file keeps all three cues apart. I'd rather not push this decision up to the window. The conversation knows whether it is on screen, and routing the choice through visitorSpoke would mean reworking that signal.

Edge cases follow the existing flow. The early return before the sound still skips both sounds. A null m_context.sound still plays nothing. I still need to check that m_onScreen is kept current when tabs switch or the window is minimised. Otherwise the chat the agent is reading could get the wrong sound.

A test should pin down three things. With a fake sound player, an on-screen conversation plays "1.wav" for a reply. An off-screen one plays "3.wav". The transcript write and the visitorSpoke signal happen in both cases. "3.wav" also has to ship with the other sound files.